The users administration window, frmUsers, builds all of its Users table SQL inline. That covers listing the non-admin users, checking that a row is unchanged before an edit, checking whether a login is already taken, the versioned update, the insert, and the guarded delete. The login form runs its own query against the same table.

Its database errors and its "updated or deleted" conflict message are shown through ad hoc message boxes rather than the shared error and conflict presentation used elsewhere. I want this window to go through one place for Users data access and through the shared dialogs. What the user sees must stay exactly the same.

Right now frmUsers talks to the database directly. LoadUsers quotes each column with a local helper `quoted`. It then glues the quoted columns onto a FROM/WHERE/ORDER BY fragment that skips the login 'admin' and orders by name and ID. SaveUser in edit mode runs a count(*) against ID and concur_ts and requires exactly one match. It then calls the local `loginTaken`, which counts rows with the same login and a different ID, and after that calls db::updateVersioned. Insert goes through db::insertReturningKey. DeleteUser issues a DELETE guarded by ID and concur_ts and treats any affected count other than 1 as a conflict. frm_login does a separate SELECT * by login. So the SQL for one table is spread over two forms, with anonymous-namespace helpers that nothing else can reuse.

I'll move all of that into a UserStore with one function per operation. listed takes the column list the tree view needs. unchanged does the pre-check. loginTaken keeps the "except this ID" argument. update returns the optional new version. insert and remove round it out, and byLogin serves the login form. I'm not pushing the SQL into some generic RecordBinding path, because this window has its own rules: admin is excluded, there are two conflict checks, and a duplicate-login fallback. A store that is named for the table and keeps those rules explicit is easier to read than one that hides them. The column list still comes from the form, from kRights plus db::kConcurTs, so the tree view and the query can't drift apart.

For messages, the three database-error catches in this window all show e.description(). I'll send them through forms::showDbError with DbErrorForm::Description so the text stays the same. The conflict message is a literal, "This record has either been updated or deleted.\nForm will now refresh.", shown with Ok and Exclamation. The shared conflictText/showConflict has no case for it, so I'll add Guarded::Users. It will return that exact string and share the Exclamation branch with Guarded::Record. showConcurrencyMessage then becomes a single call.

In SaveUser's generic catch, a DbError and any other std::exception were both folded into one msgBox. I'll split them. The DbError goes to showDbError with Description, and anything else still shows e.what() decoded from local8Bit. The duplicate-login probe in that catch stays first and keeps swallowing its own exceptions. That way a unique-constraint failure on the insert still reads as a duplicate login. Insert still passes 0 as the excepted ID, and edit still passes the row's ID.

Edge cases I need to keep: the version is checked twice in edit mode, once by unchanged and again inside update, because the row can change between the two. A nullopt from update must still trigger the conflict message and a reload. remove must return false whenever the affected count isn't exactly one, not only when it is zero. LoadUsers must still clear the list on error and then fall through to SetMode(ViewMode). Other forms touched at the same time, such as the calendar, move their queries out the same way. I also need to add the DbErrorBox enum entries they rely on.

Tests should pin these down. listed never returns the admin row and orders by name then ID. loginTaken ignores the excepted ID but counts everyone else. unchanged and remove both fail when the stored concur_ts differs. update returns nullopt on a stale version and a new version otherwise. The Users conflict text and icon match the old message exactly. A DbError during load or delete shows only its description.